The benchmark tool prints total times for the full export and the incremental update, plus their ratio against a goal of at most 0.10. It gives no breakdown of where that time goes. When the ratio misses the goal, nobody can tell which stage is slow. The tool should print per-stage timings for both runs.

At the end, wmain prints a summary for the update run: messages, the share of newer messages, pages, failures and updateMs. It then prints the ratio of updateMs to exportMs against a goal of at most 0.10. After that it computes the exit code from written, messages, updated and the message counts. The results r and update apparently carry a phases collection of (name, milliseconds) pairs, which still needs a check in the result struct. If it has to be added, whatever fills it must record wide-string names that live long enough to print with %ls.

I print one line per run, "export parts:" for r and "update parts:" for update, listing each phase as its name and a rounded millisecond value. One loop over the two result pointers keeps the formatting identical for both runs. The output must not change the exit code. A quick check should confirm that both lines appear, and that an empty phases list still prints just the label and a newline.